The test sources still use the old namespace spellings: `zc::testkit`, `zc::codec` and `zc::imaging` for the test kit, codec and imaging helpers, and `plat::` for the platform layer, as in `plat::Sleep`. The code base is moving these to top-level `testkit`, `codec` and `imaging` and to `platform`. Until every test spells them the new way, the test suites stop building. The model-drive and setting-change tests need their references updated so they compile against the new names. Nothing they check or do should change.

This test file decodes the scanner's output and compares it with the simulated cheque. `DecodeG4` opens a bilevel TIFF, reads its header with `zc::imaging::funcReadTIFFInfo` into a `zc::codec::ImageView`, and decodes it through `zc::codec::testing::decodeView` into a `zc::testkit::BilevelImage`. `CheckJpeg` reads its header the same way, with `funcReadJPEGInfo` into a `zc::codec::ImageView`, but does not decode it through `decodeView`. When `djpeg` or `tiffinfo` are installed, it calls out to them through `zc::testkit::HaveTool`, `RunCommand` and `ReadPnm`. The setting-change test polls `FedCount` and waits with `plat::Sleep(1)`. Every one of these references goes through the old `zc::` prefix or the `plat` namespace.

The namespaces these names live in are probably being flattened, so `zc::testkit` becomes `testkit`, and `plat` is being renamed `platform`. The sibling tests for IQA status, E13B loading and the QV600 simulator are getting the same mechanical rewrite: `zc::testkit::ScratchDir` becomes `testkit::ScratchDir`, and `plat::driver::DeviceRegistry` becomes `platform::driver::DeviceRegistry`. This file has to follow them, or it will probably not compile once the old names are gone.

I could leave the file alone by adding a compatibility alias somewhere, such as `namespace zc { namespace testkit = ::testkit; }` or `namespace plat = platform;`. The other tests are spelling out the new names directly. A shim would keep the old spelling alive and invite new code to keep using it. A file-local using-directive would also work, but it would hide where each name comes from. So I rewrite each qualified name in place, keeping the qualification and dropping only the `zc::` prefix or changing `plat` to `platform`.

The one thing to watch is name lookup. The new qualifiers are unqualified at their first component, so `testkit::`, `codec::`, `imaging::` and `platform::` are looked up from the enclosing namespace outward. If this file sits inside a namespace that has its own nested `testkit`, `codec` or `platform`, lookup would stop there and pick the wrong one. The `testing` name already shows this hazard. The fixture base is spelled `testing::ApiTest`, while the gtest parameter interface is written `::testing::WithParamInterface` to force the global one. `codec::testing::decodeView` is fully scoped under `codec`, so it should be unaffected. I still need to check which namespace this file opens, and make sure none of the four new leading names collides there. If one does, I would write it with a leading `::`.

Nothing else in the file should change. The thresholds, the `decoderMode` values 1027 and 1028, the `CCITT Group 4` and `Bits/Sample: 1` checks on the `tiffinfo` output, and the `kFeedWaitMs` loop all stay as they are. Only the spelling of the namespaces moves. Other test files and helpers that still say `zc::` or `plat::` need the same treatment. I should search the tree for any remaining uses rather than rely on the ones I happen to know about.

No new test is needed, because the change is purely about names. What pins it down is that the suite builds against the new namespaces, and the existing parameterised model-drive cases and the setting-change case run as before. The G4 and JPEG checks should still decode to the cheque's width, with the same ink and height bounds. The external-tool checks should still apply when the tools are present and be skipped when they are not.